Across the link tests, every wait for something that should happen picks its own limit. One waits 5s, another 2s, and some use hand-rolled sleep loops. On a slow or loaded build machine these arbitrary limits make tests fail for no real reason, and they are inconsistent with each other. All "this event must arrive" waits should share one generous bound that is defined in a single place and easy to tune.

In this file, two positive waits carry their own literal limits. The sender thread in PollCommandWakesAWaitingSenderWithFailure calls WaitEither(5s), and the ThreadTimerHost tick test calls WaitTake(2s). The neighbouring test files have the same mix of 2s and 5s defaults and counted sleep loops. The fix is a shared support header that every test can include. It provides a common bound, kEventBound, for events that must occur, and a WaitUntil helper for polling. I switch each positive wait to that bound. The short negative checks, such as 100ms or 50ms "nothing arrives" windows, stay as they are, because stretching them would only slow the suite down without adding any certainty.

The 20ms sleep before SendPollCommand is not a correctness wait. If the sender is not yet blocked in WaitEither, the result should still come out the same, since it wakes either way. I keep the sleep and add a comment saying so. That way nobody mistakes it for a bound that needs tuning.

For tests, these files should still expect result 0 and a WM_TIMER tick with wParam 1190.